The measurement core still exposes its run state as loose public fields: the zero flags (ZeroNeeded, ZeroPending), the calibration counters (CalStrokes, StrokeCount, DoorFlag), StartId and the calibration window's ResultKind all sit directly on the core and window objects. Anything, tests included, can reach in and poke them. That makes it hard to tell which part of a run owns which piece of state. The wanted outcome is that each of these values is reached through the part of the run it belongs to, with no stray public fields left on the core, and the behaviour unchanged.

Today the zero and calibration window tests read and write fields straight off the window. ZeroNeeded is checked after the zero is read. ResultKind is expected to be 0 after a spirometer calibration. CalStrokes is set to 6 before the diffusion calibration tests. The core already has a Run() accessor, because CalculateZero is reached through it, and Data() holds the measured values. The run flags, though, sit on the core itself, so the state is split. I want the zero flags grouped under Run().Zero(), the stroke and door counters under Run().Calibration(), the start id under Run().State(), and ResultKind under the window's Switches().

I'm moving the members rather than keeping the old names as aliases or forwarding accessors beside the new ones. Aliases would leave two ways to touch the same flag, and that duplication is exactly what I'm trying to remove. So every use has to follow: the zero-run tests, the calibration fixture, the body-box run and calibration tests, and probably the production code in the core and window. Those production uses still need a full sweep. ZeroHands stays on the core for now, since the zero-run tests still read Core.ZeroHands.

This is a pure relocation, so the assertions keep their meaning. ZeroNeeded must still clear after a good zero and stay set after a rejected or interrupted one. The window's FlowZero tolerance and the InspFactor check are unchanged. Setting CalStrokes through the new path before SetInstrument must still drive the calibration exactly as before. The tests should show that writes through the grouped accessors reach the same state the run logic reads.